Every caller of the settings record has to repeat a field's width next to its position. Examples are the 2 for the scoring type, the 1 for the undo and redo marks, and the 4 for the stat counters. Fallback values like 1, 11 or -1 are also scattered around. A mismatched width silently reads or writes the wrong characters. Fields should be addressed by name alone, with their width and default kept in one place.

Right now Settings::Get and Set take a bare position plus a width, and GetInt takes a caller-supplied fallback. So the game session, the startup code, the record writer and the tests each carry their own copy of the widths. GameSession even keeps a local kMarkWidth for the undo and redo marks. SoundPlayer looks up a position from a preference key and then reads one character by hand. I'll make each named constant carry both its position and its width, so Get, Set, Flag and Int take just the field. Defaults will come from the preference table rather than being passed at call sites. Looking a preference key up will yield an optional field instead of a position where 0 means none.

Every call site has to drop its width argument, kMarkWidth goes away, and GetInt calls lose their fallbacks. Positions 250, 500 and anything outside 1..749 must still read as empty text and ignore writes. Flag needs care: "Y" is on, "N" off, and anything else falls back to the field's default. Tests should pin that the undo and redo marks read "0" after a deal and the stat counters read "0000" and "0003". The scoring type should also still be writable through the field alone.